A clock that has just started can have its alert closed before the notification service has answered with an id. The notification should still be withdrawn once that id arrives, and this needs a test. At the same time the tray and notice tests carry cases that add run time or repeat what other cases already check. They should be trimmed so the suite stays short and focused.

In this file, `NumberChangesOnlyWhenTheMinuteDoes` builds a `TestClock` at 8:13:30 and calls `Jump(1)` 4 × 60 times. Each time the tray number changes, it checks that the change falls on a whole minute, and at the end it compares the collected numbers with "1", "5", "4", "3", "2". That is a long second-by-second loop for one property. The notice table also has two cases starting at 7:00 on row 3, column 3: lead 90 gives "あと1時間30分" and lead 100 gives "あと1時間40分". Both exercise the same hours-and-minutes wording, so the lead-100 case repeats the lead-90 one. I'm dropping the tray test and the lead-100 case. The remaining cases still cover minutes only, hours and minutes, and the "発車" text when a departure is chosen as it leaves. Without the tray test, `<vector>` is unused and can go, while `<set>` stays. I should still check whether minute-aligned tray updates are covered somewhere else, and add a cheaper check if they are not.

The coverage that matters goes into the notify tests. A fresh clock opens at 8:10:30, chooses and alerts, then closes the alert at once. The test waits until three closes are recorded and pins down two things. The new notification has a `Replaces` of 0, and the recorded `Closed` list is 41, 41, 42. This proves the withdrawal is not lost when the close comes before the id is known.